Damaged-file messages from the command-line tools are plain English strings put together at the point where loading fails. So they can't follow the chosen text table, and every tool words them a little differently. The validate command also reports damage as just one problem among the file's other problems. The wanted outcome: a damaged file is reported once, in the configured texts, with each fault tied to the file it lies in.

Today Report gets the problems for a file from f.Problems(c). It loops over them and sends any of kind Damage through Problem_Text with a "damaged file:" prefix, then continues with the rest. Report_Warnings in the same command decides that the data map failed by testing r.error, a string. The loaders are moving from error strings to structured Problem values. Table_Load now carries a problems vector, List_Read carries an optional problem, and Data_Map_Load and the project diff expose a damage vector. So the damage arrives already separated, and it can be turned into text with the TextTable the caller holds.

In this command I'll check c.damage first and print one "damaged file:" line built by Damage_Text. That function joins the faults and names each file's run once. After printing I return false straight away and don't list the ordinary problems. On a damaged file those problems describe a partial load, so reporting them would mislead. This assumes File_Check carries the damage vector, which still needs a look. Report_Warnings should switch to testing r.damage.empty(). The include for load_problems.h has to be added. A test should pin down three things: a damaged file gives exactly one error line and a false result; faults spread over two files show each file's name; and Report_Warnings stays silent when the data map is damaged.